Several source and test files are no longer formatted the way the project's clang-format configuration would format them. Examples are the hand-aligned columns in the node type name tables, function bodies split across lines that would fit on one, and stream expressions broken at places the formatter would not pick. Running the formatter therefore reports or rewrites these files, which adds noise to every later change that touches them. I want these files brought into line with the formatter's output. Behaviour, test expectations and listing output must not change at all.

In this test file the `typeNames` table lists the node type names in type-code order. Its columns were padded by hand and no longer match how the formatter aligns a braced string array. `ownValue` is a one-expression body spread over three lines. The `out <<` chain in `listNode` and the `ADD_FAILURE()` message in the listing test both wrap earlier than the configured column limit requires. Nothing here is wrong in behaviour. The text simply differs from what the formatter emits, probably because earlier edits were wrapped by hand or at a narrower width.

The same drift appears in the files that change alongside this one. These include the `nodeTypeNames` and `slotTypeNames` tables, the `nodeFactories` and `recordingFactories` arrays, and the `makeNode` calls in the GL and pass-node tests. That points to one cause across the tree. The fix is to run clang-format with the project's existing configuration over the affected files, not to hand-tune the alignment. Hand-tuning is what produced the drift, and it would come back with the next edit. I am keeping the style settings as they are. The goal is conformance with the existing style, not a new style.

I need to watch that only whitespace and line breaks move. The order of entries in `typeNames` must stay exactly as it is, because `listNode` indexes into it with the code `typeCodeOf` finds by factory position and the listing compares names against a reviewed fixture. String literals such as "expected: " and "actual:   " must keep their inner spacing, since that appears in failure output. The `nullptr` gaps in `slotTypeNames` for the unused codes 5 to 7 must stay in place even though the row breaks move. The comment about those codes still describes the table.

No new test is needed. The existing suite is the check: `DecodedProjectMatchesTheReviewedListing` should still match its fixture line for line, and the GL and pass-node tests should still pass. That shows the reformatted `makeNode` argument lists build the same nodes. A clean second run of the formatter, producing no further edits, confirms the files have settled.